The toolkit cannot yet express several things a ported window needs. A label cannot show its text over what lies behind it in a chosen colour, or wrap from the top. A picture box or label cannot take a face colour. There is no faceless timer that fires every so many milliseconds. A control cannot receive a notification such as a hotkey message. The control model needs to carry these properties and events, with timer periods that can be changed at run time and with stopping at zero, so that backends can draw and drive them.

Today a Control holds its kind, parent and border as fixed values. Geometry, text, picture, pointer, address and status text are mutable, each guarded by mutex_, and all but status text bump version_ on change. ControlHandlers covers clicks, the wheel, item and colour choices, but has nothing for a periodic tick or a notification. The layout is gaining a transparent label kind, a timer kind, text colour and flow, and a period. The model has to carry these so that the Qt view can style the label and start its QTimer.

Text colour and text flow only come from the layout and nothing changes them later, so I keep them as const members beside border_ and expose them without the lock. The background colour and the period can change at run time, so they go under mutex_. Background is a std::optional<ColourValue>: until it is set, the toolkit's default colour applies, and a sentinel colour would only get in the way. setPeriod clamps negative values to 0, and 0 means stopped, matching what the Timer comment says about the period being above 0. The constructor clamps layout.period the same way. Both setters return early when nothing changes and bump only on a real change, so the view does not refresh for nothing. The new handlers are tick() and notified(first, second), where the hotkey service puts the hotkey id first.

Tests should check these things. A negative period, from either the layout or setPeriod, reads back as 0. Setting the same period or colour again leaves the version unchanged. backgroundColour() is empty until set. textColour and textFlow come through from the layout.